Our crash tests kill the writing process, but on ext4, xfs, btrfs and the FUSE and sshfs mounts whatever the process already handed to the kernel survives the kill. So the tests never see what a power cut does: data written but not yet flushed simply vanishes. We want the test harness to offer a file system that can be "unplugged", throwing away everything not flushed, and then mounted again over what was flushed. That lets a test run a batch of date write-backs with their history, cut the power, and check that no photo is left torn or half-changed.

The mount helper today knows six kinds. Five sit on a loop-device image behind mkfs and losetup, or behind a FUSE driver. Sshfs talks to a private sshd. All of them keep written data in the kernel or in a daemon that outlives the test's writer, so SIGKILL on the writing process is not a power cut. To lose unflushed data I need a file system whose only copy of that data lives in a process I can kill. The plan is a small FUSE file system, tests/powercut_fs.py, that holds writes in memory until the file is flushed and writes them into a backing directory only then. The helper gets a new PowerCut kind for it, with cut() and remount() around it.

Construction for PowerCut creates base_/"backing" and calls remount(). That spawns /usr/bin/python3 on the script path, which the build provides as VELMORA_POWERCUT_FS, with the backing directory and the mount point as arguments. stderr goes to base_/"log", opened for append so output from every remount is kept. It then polls isMountPoint every 25ms, up to 400 times, and stops early if waitpid with WNOHANG says the daemon is gone. If posix_spawn fails, or nothing is mounted at the end, it throws with the log contents, so a missing module or a traceback shows up in the failure. cut() sends SIGKILL, reaps the daemon, sets daemon_ back to -1, and runs umount -l. A FUSE mount whose daemon has died is only a dead endpoint, and a plain umount could fail if it is still busy. The destructor runs tearDown and then kills and reaps any daemon still alive, so nothing is left holding the mount.

Availability needs care. I am rewriting the fuse test as kind >= FsKind::ExfatFuse, so PowerCut gets the /dev/fuse check for free. That only holds while the new kind comes last in the enum, and fsName's table must grow to match. PowerCut needs no loop device and no mkfs, so it returns before those checks. Its one requirement is fusepy, which I check as /usr/lib/python3/dist-packages/fusepy.py. The message names the package, python3-fusepy, so a skipped test says what to install.

I am leaving PowerCut out of kFsKinds on purpose. It is not a place photos actually live, and the suites that loop over real file systems should not also run on it.

The test itself probably uses the crash helper's new batch mode. The helper runs a +2 h batch with its journal over a folder on the mount and prints "done", and the test cuts the power at some point. After remount it compares exiftool's view of each photo with the original. That is why differences and datedPhotos move out of the write-back test into the shared process support. The test should pin down two things. Every dated photo ends up either unchanged or fully shifted by two hours, never torn. And the journal left behind matches that state. Whether the walk and engine flush where this needs them still needs a look.